The backup format of each file queued for conversion is carried as a bare integer: kConvertPlain, kConvertBackupSet and their siblings. Any int can be passed as a format, and an unrecognised value is quietly treated as success. I want the format to be a proper typed value throughout the converter, so that mistakes are caught by the compiler and an unknown format is reported as an error rather than ignored.

Today TConvertFile holds a `kind` integer. THalvoraRecastThread::convert_file switches on it with a `default: return true`, so a bad value counts as a converted file and no message is posted. target_for, copy_file and convert_target_name all take an int32_t kind as well. I am replacing these with a scoped enum, TBackupFormat, with the values Set, Plain, Gzip, SevenZip and Zip. I am dropping the default case so the compiler can warn about any unhandled enumerator. After the switch, convert_file posts "unknown backup format" through post_convert_error and then falls through to the existing `return false`. I keep the target kind (kConvertToPlain/kConvertToGzip) as an int for now, because widening this change to cover it is not needed.

Callers have to follow. The converter window stores the format in the list item's Qt::UserRole data, so the enum probably needs Q_DECLARE_METATYPE, and the window tests read it back with value<TBackupFormat>(). The target-name cases pass TBackupFormat values to convert_target_name, and the conversion runs and the progress-window tests build file lists with TBackupFormat values. They should still show the same extensions and the same handling of a missing .bak in the middle.